Every byte that reaches the row queue is first copied into a waiting chunk and only then written into a row's page buffer, even when open rows have room and nothing is queued ahead. On large transfers that extra copy and allocation is pure overhead. The queue also sets the media's filled, committed and state fields directly and registers write runs separately from taking a buffer. The media store now defers slot writes until a sync, so those direct field updates can reach the journal ahead of the bytes they describe. Bytes should go straight into rows when possible, and the media should learn counts and state through its own calls.

Today `push` and `push_fill` always build a `Chunk` (copying the caller's bytes for `push`), append it to `waiting_`, add to `pushed_`, and call `place()`. `place()` walks rows from the front, skips full ones, writes the front chunk's bytes or fill into the first non-full row, bumps `row->filled`, and then writes `card_.media->buffer(row->buffer).filled` itself. `commit`, `arm_bank` and `arm_oldest` likewise reach into the media's buffer record to set `committed` and `state`. `create` calls `take_buffer` and then `set_buffer_runs` as two steps.

Two things push me to change this. The copy into `waiting_` is wasted in the common case, where rows already have capacity and nothing is queued; the bytes can go to the media immediately. More importantly, the media store now holds page-buffer writes in memory until `sync()` and keeps pending counts of its own, so the journal's `filled` must follow the bytes and not be written by the caller. Writing the journal fields from here would let a count get ahead of data that is still waiting to be written, which breaks the rule that a kill looks like a power cut. So the queue should report counts with `set_counts(buffer, filled, committed)` and state with `set_state`, and let the media decide when the journal sees them. `take_buffer` should take the write runs too, so a buffer never exists briefly without them.

My plan is to split the row-writing loop out of `place()` into a helper that writes a given pointer (or a fill byte when the pointer is null) of a given length across rows in queue order. `push` and `push_fill` work out how much can go now: the whole length capped at `capacity_end_ - placed_`, but only if `waiting_` is empty. If older bytes are queued, nothing goes directly, because that would put the new bytes ahead of them. The rest becomes a chunk as before, with `fill` reduced by the amount already placed. `place()` keeps its job of draining `waiting_`, now limited by the remaining capacity and handing each piece to the same helper. The `port_a.placed()` and `start_ready()` pair moves into one function, called from `place()` when something was placed and from the push paths when `now > 0`, which matches the old behaviour of signalling only on progress.

Edge cases: the helper's inner loop drops the `rows_.end()` check, so every caller must cap the length at `capacity_end_ - placed_`. Both push paths and `place()` do that. When that difference is zero, `now` is zero and everything queues. The old `placed_ < pushed_` guard goes away: a non-empty `waiting_` already implies unplaced bytes. A write that spans rows must advance the source pointer by each piece, but a fill must not, which is why a null pointer stands for fill.

I considered keeping the chunk path and just avoiding the copy with a view into the caller's buffer. That doesn't hold, because the caller's memory isn't guaranteed to live until `place()` runs when rows are missing. Copying only the part that cannot be placed is the smallest change that keeps ordering.

Tests should pin down several things. A push that exactly fills the open rows should leave `waiting_` empty. A push that overflows should place the head and queue the tail, which should reach the next row in order once more capacity appears. A push while data is queued must not jump ahead. Fill runs should read back as their byte. After a sync, the media's filled and committed counts should match the rows, and state should change to armed only through `set_state`.